In RewriteHalftoneLikeAsGrey, one condition line runs past the column limit the rest of the code keeps. It should be rewrapped to fit so it reads like the surrounding code and matches the formatter's output. Behaviour must stay exactly the same.

In RewriteHalftoneLikeAsGrey, the last branch of the condition tests whether p.ScanMode is kKindLineArt, kKindHalftone or kKindDiffusion, and that test sits on one long line before the kFeatureGrayOnly check. The other clauses and the MakeGray call are short enough already. The same kind of rewrap is going on in other places with long conditions, calls and returns, so this is one piece of a wider pass to bring line lengths in line. The goal is consistent formatting, not any new behaviour.

I break the three-way mode test after the kKindHalftone comparison. The continuation lines up under the inner open parenthesis, which keeps the grouping clear, and every operator and parenthesis stays where it is. I move no clause and change no comparison, so the logic and the true return after MakeGray stay the same. No test needs to change. Building and running the existing scan-mode checks should be enough to confirm that nothing moved.